Printing a worksheet whose content reaches far down, for example a single "z" at J200000 printed to PDF, produces thousands of pages. The user gets no sign of progress and has no way to stop the job short of waiting it out. A printout too large to make is also refused only after the user has already named the file it would go to. Printing should show a box that says "Printing page N of M" with a progress bar, and the box should take the keyboard. Pressing Escape there should end the job at once, with no message, no output file, no leftover temporary file and no page list. An oversized printout should be refused before the save dialog appears.

Today `CFramePrintServices::Print` goes straight from the sheet and printer choice to `PrintWorksheets`, passing no way to report or interrupt progress. When the target is the built-in PDF printer or a file, it first asks for a path. Only afterwards does pagination run and possibly fail with `kErrorTooManyPages`. `PaginateSheet` and `BuildPageBreaks` loop over the rows with no hook of any kind. A large range therefore ties up the UI for as long as the job runs, and the user may type a file name for a printout that will only be refused.

I want one small interface, `IPrintProgress`, passed down as a nullable pointer. Its `Step` takes a stage, a count, a done amount and a total, and returns false when the user has asked to stop. I prefer this to pumping Qt events or building widgets inside the pagination code, because the print layer stays free of dialogs and callers that pass null behave exactly as now. `PageContext` gets a `progress` member. `BuildPageBreaks` calls `Step(PrintStage::kPaginating, ...)` for each page it makes, reporting rows covered out of rows in range. If `Step` returns false, it clears `printPages` and sets `workbook.error` back to `kErrorNone` before returning false. A user's cancel is not an error and must not produce a message box.

On the frame side, a Qt progress box implements the interface, with the object name "printProgress", a label and a `QProgressBar`. `Print` creates one of these for a `CheckPagination` pass, which runs before the save dialog whenever the output is a file. If that box reports it was stopped, `Print` returns `kErrorNone`. If the check refuses, that error is returned before any name is asked for. A second box goes to `PrintWorksheets` for the real job. `CPrintPreview::Open` gains an optional progress argument that it forwards to `PaginateSheet`, and the preview pane supplies a box, so a long preview can also be cancelled.

The edge cases are mostly about what a cancelled job leaves behind. The PDF is probably written to a temporary location first and moved into place at the end. On cancel, that temporary file has to be deleted and nothing may appear at the chosen path. I still need to check `PrintWorksheets` and the PDF path to confirm this. The page list must be freed on every exit, and the box must be hidden after a cancel. The label shows the page currently being painted, while the bar shows pages finished, so the bar's value is one less than the page number in the label. Page counts in the thousands appear with group separators.

The new test writes "z" at column 9, row 199999, accepts the sheet (which selects the PDF printer) and points `TMPDIR` at a fresh temporary directory. A timer polls for the visible, active "printProgress" box whose label begins "Printing page". It records the label, the bar's value and maximum, and the sheet count, then presses Escape on the box's window. The test asserts that the error is `kErrorNone` and that the sheet count is above 7000. The label must match "Printing page N of M", separators allowed, with M equal to the sheet count, N at least 1 and below it. The bar's maximum must equal the sheet count and its value must be N minus one. The test also asserts that no message box was shown, no file exists at the path, the spool directory is empty, the page list is gone and no box is still visible.

The existing full-extent test gains a check that `saveDialogs` stays at 0. This pins down that the too-large printout is refused before the user is asked for a file name.